When a job cannot read its source or cannot write its output, the run still ends with the success exit status, so scripts and batch callers cannot tell a failed run from a clean one. Any failed job should make the run end with a failure status.

Today FormatProbe::RunFile returns only the source size, and 0 is overloaded. It means an empty file, an unopenable file, or a file whose first bytes could not be read. The driver adds these sizes into its totals and always returns kExitOk. Parse errors on the output side are also lost, because nothing comes back from the parser. A sentinel value cannot carry this. An out-parameter would be clumsy at every call site. So I'm returning a small JobOutcome that holds the size and a failed flag.

The edge cases need care. An unopenable file is still reported as unrecognised, with zero bytes shown, but it now counts as failed. A failed read returns size 0 and failed. A parsed file takes its flag from parser->JobFailed(). The driver ORs these flags across all jobs and picks the failure exit code at the end. Existing callers, including the tests and the fuzz regression loop, switch to .size. The tests should check two things: a missing file gives size 0 and failed, and the AVI sample gives size 21208 and does not fail.